The HD view's column march is slow on large maps. Its only early exit compares against the single highest point of the whole map. When one tall peak exists anywhere, every column keeps sampling step after step over low ground that can never reach the next undrawn row. The march should skip stretches of low terrain cheaply, from bounds kept per region of the map. The rendered image must stay the same, and the memory cost should be modest and documented.

Right now the terrain keeps the mip levels, the sky, the sines and one global maxHeight_. MarchTileScalar uses that value to ask whether ground as high as the map's peak could reach row `next` at this step. If it cannot, the march breaks out. When the camera is above the peaks and the horizon is not yet covered, it only skips the single step. So on a map with a mountain somewhere, every step over flat land is still sampled. I want hierarchical bounds instead. For each k from 1 to log2(side), I store the highest cell of every 2^k by 2^k block, widened to its 3×3 neighbourhood with wrapping. The widening is the part that needs care. A bilinear sample of mip level l, or a blend of l and l+1, reads texels up to 1.5 texels from the point. Those texels stay inside the block and its neighbours when 3·2^l ≤ 2^k. Each texel is at most the highest cell beneath it, so the entry bounds every such sample. Without the neighbourhood, a sample near a block edge could exceed the stored maximum and ground would vanish.

The header comment needs updating. The levels sum to side²·(1/2+1/8+…), about 2/3 of a byte per cell, which brings side 8192 to about 555 MB and side 1024 to about 8.7 MB. MemoryBytes must count the new arrays. Level 0 stays empty, and the top level is one entry indexed at 0. A test should check BlockMax(k) against a brute-force maximum over the wrapped 3×3 block neighbourhood for every k, including the smallest sides. It should also check that rendered frames match the unskipped march exactly.